When a compare gate runs with a minimum device count and one side has too few devices, the gate passes as if nothing were worse. That is misleading. When nothing is clearly worse but some comparison could not judge, the gate should report "too few to judge" with the side, the count and the minimum, so it is asked again later.

Right now comparison_gate counts rows that are clearly worse at fail_on or above. If there are any, it sets the outcome to kFail; otherwise it keeps whatever outcome it started with. A comparison that was judged kTooFew, because a side has fewer devices than min_devices, therefore ends up looking like a pass. Its rows are never called worse, so the count stays at zero. I'll return early on a fail, so that a real regression still wins over too-few. Then I'll walk `judged` and stop at the first comparison whose comparison_outcome is kTooFew.

For that comparison I'll add a note to r.figure built from too_few.front(). It gives the side, the count with its unit, and min_devices, and it includes the comparison's name when one is given. Then I set GateOutcome::kTooFew. Reporting only the first one keeps the figure short. Tests should cover four cases. A worse row together with a too-few side should still fail. A lone too-few side should give kTooFew with the exact text. An unnamed comparison should have no stray space. With min_devices 0 the outcome should be unchanged. Callers that map outcomes to exit codes probably need to handle kTooFew, which still needs a look.